Every error box in the session code, including the one in Messaggio, passes the literal style number 16. A reader has to remember that 16 means "OK button with stop icon." The style should be written by meaning, the same way everywhere, with no change to what users see.

Right now Messaggio shows its error with style 16. It goes either through MessagBox, owned by the main window when neither bDispOrdine[0] nor bDispOrdine[2] is set, or through the plain p.MsgBox().MsgBox otherwise. The same bare 16 shows up in CollegamentoImpossibile, TrasmissioneErrata, SettaggioModem, SalvaRisposta and elsewhere. The literal carries meaning nobody can see, and a mistyped value would go unnoticed. I'll write it as kMbOk + kMbIconStop, which presumably come from the message-box header. Files that don't include that header yet need the include added. The sum has to equal 16 so the icon and buttons stay identical, and the timeout arguments (0, 0, 1, 10) stay as they are.

I'm choosing named parts rather than a single combined constant because the sum reads like the style it stands for and matches how other styles would be composed. The same spirit applies to the interface-class comparisons with bare 1, 2, 3 and 4 nearby; those get names too. A test should check that the constants add up to 16, so both MessagBox paths still get the stop-icon, OK-only style.